The main form still declares two thin save wrappers, SaveUnitMuz and SaveUnitWave. Each only null-checks its unit and forwards to the files component's SaveUnit. They duplicate that entry point and widen the main form's interface for no gain. Saving should go through a single path so the main form stays lean.

TMainForm::SaveUnitWave and TMainForm::SaveUnitMuz both return "unit && files->SaveUnit(*unit)". They add nothing but a null check over the SaveUnit entry point on the files component. Their header comments describe behaviour that lives in SaveUnit, such as Save As for a never-saved music and false keeping the window open. Keeping them means two more public members on an already large class, and a second way to save that could drift from the first. I'll delete both declarations and both definitions, one in the files source and one in the main form source. I won't keep one of them as a generic overload, because SaveUnit already is that.

Every caller of these two wrappers still needs a look across the project. Each one must move to the files component's SaveUnit. Where the pointer might be null, the caller has to keep that check itself, since SaveUnit takes a reference. A build is the real test: it fails at any missed caller. After that, saving a music and a wave, including a first save that goes through Save As and a cancelled one that keeps the window open, should behave as before.